The apply-command test file does not match the project's formatter output. The `Apply` helper's argument list is wrapped although it fits within the column limit. The plan-building line in the twenty-device test runs past that limit. Reformat both so the file passes a format check with no edits, leaving test behaviour unchanged.

This is pure formatting. The `Apply` helper builds its argument list ("apply", the plan, "--timeout" "0.5", "--discover-timeout" "0.3") and appends `extra`. That expression is currently split across two lines even though it fits on one, so the formatter joins it. In FullPlanOfTwentyDevicesIsVerified, the line that appends each CSV row to `plan` (MAC, 192.168.7.x address, 255.255.255.0 netmask, site) is too long. The formatter breaks it after `plan +=` and puts the concatenation on the next line. The other test and source files are probably being reformatted in the same pass, with the same style applied to lambdas and long calls.

I keep tokens identical and do no hand-tuning, so a rerun of the formatter produces nothing. No test needs to change or be added. The existing tests should still build and pass, and a format check over this file should report it clean.